When a FLAC frame is damaged, a stray byte run inside it can look like a valid frame header. It passes its CRC-8 but numbers a frame far past the end of the audio. A lossless cut should still treat the enclosing frame as damaged and report the same damaged range as for other frame faults, instead of resyncing on the false header. The fault tests should cover this case so it cannot regress.

The fault test in TestFlacCut already corrupts a frame's body and a frame's header. It checks that the cut reports the album as damaged from 0:07 to 0:09 with the "+-+" pattern at 8.0 seconds. Neither case plants something that looks like a real header in the middle of a frame. A scanner that resyncs on any sync code with a good CRC-8 could latch onto such a chance header. It would then misplace frame boundaries or miscount the damaged span. I want a case that pins down that a header numbering a frame far beyond the stream is rejected. The stream code probably needs a look for this, to bound frame numbers against the total sample count.

To build the fault, I parse the real header of the target frame with parseFlacFrameHeader over its headerLength bytes. That way every field except the frame number matches the stream: block size, sample rate, channels and bit depth. The only thing wrong is the number. I re-encode it with writeFlacFrameHeader using frame number 1,000,000 and the fixed-blocksize form, and overwrite it at the frame's midpoint (offset plus size/2). That keeps it inside the frame body, so the frame's CRC-16 also fails. Writing raw sync bytes by hand would be fragile. Using the project's own writer ensures the CRC-8 is valid.

The expected outcome matches the frame-header row: same time, same pattern, same message. The false header must not shift or widen the damaged range. The test file needs the flacframe header included. I add a FarHeader value to the Fault enum, and the switch case gets its own braces because it declares locals.